The canvas interface names its text-drawing method `DrawText`. On Windows, the system headers probably define `DrawText` as a macro, so the GDI painter and any code that includes them can end up with a silently rewritten method name. Renaming it to `DrawTextLine` should stop platform headers from interfering with the method. The new name should also state the existing contract that text is drawn on one line. What gets drawn, and where, must not change on any backend. The touched files should also match the project's formatter.

`PaintOverlay` currently calls `canvas.DrawText` twice. The first call draws the badge's main text into `parts.text`, centred. The second draws the clamped percentage label into `parts.percent` when the mode is progress. Both go through the pure virtual on `Canvas`, which the GDI, Cairo and memory painters override. The GDI painter has to sit next to Windows headers. There, `DrawText` is probably a macro that expands to an A/W variant, and it can quietly rename the declaration in some translation units but not others. That is fragile. It is better to remove the collision than to fight it.

I could `#undef DrawText` in the GDI files, or manage include order so the macro never reaches the interface. Both depend on every include site behaving the same way, and they break code that really wants the Win32 function. A new name avoids all of that. `DrawTextLine` fits because the interface comment already says the text goes on one line and line breaks are not honoured. The parameters and semantics stay the same: an empty box or empty string draws nothing in the Cairo painter, centring is unchanged, and the memory canvas still records each draw with its clip.

The rename must reach the `Canvas` declaration, the GDI, Cairo and memory painter declarations and definitions, and every caller. That includes this overlay painter and probably other painters and tests, which still need a search. A test should confirm that the memory canvas still records the main text in `parts.text` and the percent string in `parts.percent` with `TextAlign::kCenter`. It should also confirm that a non-progress badge records only the main text. While I'm in these files I'll let the formatter reflow the long rectangle and call lines.